The sorvex timing benchmark still addresses controls in the converter dialog by raw numeric IDs: 6 for Calculate, 1010 for current intellect, and a literal list for the result fields. It should refer to them by name, so that it stays readable and stays correct if the layout's IDs are renumbered.

In SorvexCalculate, the benchmark looks up the Calculate button with Control<QAbstractButton>(dialog, 6) and the intellect edit with ID 1010. It then loops over {1012, 1068, 1067, 1020, 1013, 1069, 1070} to collect and paint-watch the seven result widgets. The other changes in this set move the dialog code and tests onto named IDs in the sorvex::converter namespace: calculateButton, currentIntelEdit, and a resultField array indexed by school. This benchmark is the odd one out. If an ID moved, it would silently time the wrong widget or fail at lookup.

I will include control_ids.h and use sorvex::converter::calculateButton, currentIntelEdit and resultField. I iterate resultField directly rather than rebuild a list. The order stays the old literal sequence, because resultField's own order is store order (Kraanan, Shalille, Faren, WeaponCraft, Riija, Qor, Jala), and it would not matter anyway because every field is watched equally. A quick check that the benchmark still builds and finds all seven result widgets is enough.